The error handler shared by the queries and operations components needs a parser. It sets the last error by parsing raw response bodies, and each component writes its own failures into the shared record from wherever they happen. Error reporting is therefore tied to body parsing and spread across the code. I want every call to end in one result that carries success or a failure code and text. The shared record should be filled from that result in one place. The handler should work from the error record alone, and the existing tests should still describe the same behaviour.

Today a CCloudStackErrorHandler is built from a parser pointer and a pointer to the shared CCloudStackErrorState. Its SetLastErrorFromResponse takes a raw body. An empty body, or a body that is not an error envelope, leaves the record alone. An errorresponse envelope overwrites the code and the text. The operations code also calls SetLastErrorFromRequest and SetLastErrorFromAnswer at the failure points in RunPowerCommand and then returns a bare bool. So the handler depends on the parser, and the record is written as a side effect from many places.

I am moving to an outcome value. Query and operation methods return an SCloudStackOutcome. When the parser meets a refusal from the server, it hands the API code and text back through an SAnswerRefusal out-parameter, and the caller builds a failure from it. An answer that is simply not what was expected becomes a NotTheAnswer failure with CS_ERROR_BAD_ANSWER. The handler no longer parses anything. It gets a Report method that writes a failure's code and text into the record and returns whether the outcome succeeded. The constructor drops the parser and takes only the error state.

The easier path would keep SetLastErrorFromResponse and pass the parser along. I am not taking it, because the handler would still be inspecting bodies, and the outcome would exist alongside the side-effect writes instead of replacing them. With the outcome, the exported wrapper can clear the last error, run the call, and turn the outcome into both the bool result and the last error in one guarded place.

The edge cases have to keep their current meaning. A success must leave an earlier code and message untouched. That mirrors the old behaviour on empty or non-envelope bodies, so I rewrite those two calls as a single reported success. A failure replaces both the code and the text. SetLastError still truncates without splitting a UTF-8 character and still escapes hostile server text. A handler with a null record still reads empty and ignores writes. These tests keep their assertions and only switch to the one-argument constructor.

Elsewhere, the queries and operations constructors lose the parser argument to the base class. Any other place that builds a handler needs a look too. In the test where two handlers share one record, I want these pinned down:
- Report on a success returns true and leaves "boom" and -7 as they were.
- Report on an ApiError failure with code 432 and text "unknown" returns false.
- The other handler then reads 432 and "unknown".